Hyperlinks are lost when a sheet goes through the XLSB path. Reading an .xlsb file drops each sheet's hyperlink records. Writing one emits no hyperlinks and no sheet relationships, so external URLs and in-workbook jumps disappear on round trip. Links should survive both ways: their cell ranges, in-workbook locations, tooltips and display text, and for external targets the URL carried in the sheet's relationships part.

A separate problem is cost. Writing many pieces from one source rebuilds the same binary stylesheet for every piece. It should be built once and reused when the stylesheet is unchanged.

Today SheetWriter::Write ends the worksheet stream right after the merge block, with record 0x00B2 followed by the closing 0x0082. Nothing in between writes hyperlinks. WriteXlsb adds each sheet part and its content-type override, but never a sheet-level .rels part. So even if a sheet carries link data in its extras, an external URL has nowhere to go. On the read side the sheet builder ignores the hyperlink record, so the problem runs in both directions. I'm adding a Link handler to the reader. It keeps the relationship id, location, tooltip and display text, and skips links that are inverted or off the grid. The workbook reader then resolves ids against the part's external hyperlink relationships. The writer needs to mirror that.

In the writer, when s.extras is set, I emit one 0x01EE record per link before 0x0082. The rectangle goes out zero-based in the order r1, r2, c1, c2, which matches what the reader reads back. Next comes the relationship id as a nullable wide string, then location, tooltip and display. The ids have to agree with the .rels part that WriteXlsb writes. So I number targets by their position in the list detail::SheetLinkTargets returns, as "rId" plus the index plus one, and have SheetRelsXml build the rels part from the same list. If a link has an empty target, or one not found in that list, it gets the null marker 0xFFFFFFFF, so an internal-only link never points at a missing relationship. WriteXlsb writes xl/worksheets/_rels/sheetN.bin.rels only when the list is non-empty. I'm assuming SheetLinkTargets deduplicates targets and copes with a null extras pointer; I should confirm both.

For the stylesheet, StylesBin runs once per WriteXlsb call, and the pieces split from one source share the same styles_xml. I could thread a prebuilt result through the callers, but that changes every call site. A small static cache keyed on the full XML string keeps the interface unchanged. It holds only the last stylesheet, which fits the case of consecutive pieces. A mutex guards it because writes may run concurrently. I deliberately release the lock while StylesBin runs, so two threads can occasionally both build it. That is harmless, since the results are identical. xf_count is stored alongside the binary, because callers rely on it through the out-parameter.

Edge cases: a sheet with extras but no links produces no records and no rels part. Several links sharing one URL should share one id. An empty binary is never treated as a cache hit, because the hit check requires a non-empty bin.

Tests should round-trip a sheet with an external link, an internal location-only link and a multi-cell range, and check that ranges, text fields and URLs come back intact. They should also check that the rels file appears only when an external target exists. Two writes with the same styles should give identical styles.bin output and the same xf_count.